Every device request blocks the user-interface thread until a reply or a time-out arrives, and a long style download or an unresponsive keyboard cannot be stopped. The user wants requests to run off the window's thread and to stop promptly when Cancel or Ctrl-C is pressed. Afterwards the link should be idle and the next request should work normally.

Today the reply handler OnDeviceMessage runs on the MIDI input thread. It sets packetAcked or moves the transfer state, then calls link.Notify() so that the user-interface thread, parked in LinkState::WaitSlice on a mutex and condition variable, wakes up at once. I am moving each request and its wait onto a link worker. The reply handler then runs on that same worker once the input has settled, so the waiter and the writer share a thread and nothing needs waking. For that reason I drop all three Notify calls, on the acknowledge path, the wrong-command path and the normal end, and rewrite the header comment to say the handler runs on the link worker.

LinkState loses its mutex, condition variable, Notify and WaitSlice. It gains a lock-free cancelRequested flag that a signal handler can set. The MIDI input thread still stores packetAcked for the worker to see, so every field stays atomic.

Tests should check two things. A cancel during a download stops right after the packet in flight, with no retry or new header, and the link ends idle. The cancel must not carry over, so the next request succeeds. A slot list request that never completes should also end on cancel.